Some command-line tests check terminal behaviour against a scripted console: the password asked twice with nothing echoed, the message when the two passwords differ, and answering "n" to the replace question. These cases are better checked against the real varnok-cli on a pseudo-terminal, so they should live there and not be duplicated. Test folders should also be easy to set up: listing a file such as "sub/c.enc" should be enough, without each test creating its subfolders by hand first.

Right now TestCli::commandLine calls folder.mkdir("sub") before clifolder::create, because create only calls testfiles::writeAll on folder.filePath(name). Without that, a name with a folder in it probably fails to write, since the parent does not exist. Every test that builds a folder with subfolders would have to repeat this, including the pseudo-terminal test, which runs bash command lines in a folder of its own. I would rather create handle it. Before writing each name it calls folder.mkpath(QFileInfo(name).path()) and returns false if that fails. For a plain name like "a.txt" the path is ".", which already exists, so mkpath should just succeed. Deeper paths such as "x/y/z" work too, and a folder shared by several files is fine because mkpath does not fail on an existing folder, unlike mkdir. With that, the explicit mkdir in commandLine can go and the QVERIFY checks create alone.

Three rows go from commandLine_data: "a terminal is asked twice, hidden", "passwords that differ" and "asked, answered n". What they check is how prompts look on a terminal, whether typing is hidden, and how the program answers what a person types. A scripted console can only imitate that. "asked, answered Yes" and the non-terminal rows stay, so the console path is still covered for replacing a file and for the error messages.

The pseudo-terminal test should then cover the cases that leave here: two password prompts with no echo, the mismatch message with no output file written, and "n" keeping the existing file unchanged. In commandLine, the "sub/c.enc" rows must still pass now that the subfolder comes only from create.